The five-layer compose benchmark only checks that five layers were drawn. It never checks that those layers held anything, so it can report a time for composing planes that came out as one flat colour. That measures the cheap path, not the real one. NBG0 is also set up differently from the other four layers, since it alone is switched to one-word pattern names. I want all five layers configured the same way. I also want the benchmark to refuse to run, with a clear error, when any layer's screen area fails to hold decoded character data.

Right now BM_ComposeFiveLayers fills the machine with random data and sets priorities for NBG0–NBG3 and RBG0. It writes CHCTLA and CHCTLB as zero, which means 8×8 cells and 16 colours, and writes PNCN0 to 0x8000, putting NBG0 on one-word names. The only sanity check is that one DrawFrameNow issues exactly five draw calls. A layer whose characters decode to nothing still produces a draw call, so a broken setup passes silently and the timing looks better than it should. The odd one-word setting on NBG0 is probably one way a layer ends up empty or unlike the rest. I'll drop that write so every layer uses two-word names, and update the CHCTLA comment to say so.

For the check, I'll read each layer's texture after the first frame and count distinct texels over the 320×224 screen area. I'd rather do this than compare pixels in the composed target, because it tests each layer on its own and the layers overlap in the final picture. With 16-colour characters built from random data, a layer that really decoded should show at least 16 different values. A flat layer shows one. I'll use a std::set of uint16_t. It is slow, but it runs once, outside the timed loop, so the cost doesn't matter. If a layer falls short, the benchmark calls SkipWithError with "a layer decoded nothing" and stops, the same way the draw-count check already fails.

One thing still needs a look. I reach each renderer through ILayerRenderer and a dynamic_cast to CNbg0, including m_pRbg0. That only works if every layer renderer, RBG0 included, really is a CNbg0 exposing m_pTexture. If it isn't, the cast returns null and the helper dereferences it, so I need to confirm the class layout. The threshold of 16 also assumes colour RAM gives 16 distinct texel values for the indices, which the random fill probably ensures.